Noise now and then opens the squelch for a moment, and when it does, it releases characters that were held back while the squelch was shut, so garbage gets printed. Held characters should come out only once the squelch has stayed open a while, or the signal clearly shows a station. A weak BPSK station near the decoder's limit, which can take up to two seconds to open the squelch, should not lose its first characters.

Today the receiver holds the characters it decodes while the squelch is shut. They wait kGateWaitQpsk symbols. If the squelch opens in that time they are let out, and if it does not they are dropped. A single open symbol is enough to release them, so a brief opening caused by noise lets out everything held. The wait is also sized for QPSK only, so a weak BPSK station that opens the squelch later has its first characters dropped. I want the receiver to know how long the squelch has been open, so I'm adding a gateRun_ counter to the receiver class next to the held-character state. It counts the symbols the squelch has been open for and is cleared in start_fresh().

Held characters then come out only after kGateSteady symbols of open squelch, or when the quality is at least kStrongQpsk, which only a station far above the threshold reaches. The wait splits into kGateWait and a longer kGateWaitBpsk. A test should pin down three things: a short noise opening releases nothing, a steady weak BPSK station keeps its first characters, and a strong QPSK station prints without the steady delay. The same header also gains take_capture(), which decodes the kept QPSK symbols again when a capture lands well away from where the loop was.